The end-to-end tests for the UI conversion prove that a loaded module registers one conversion and lists it, but nothing yet checks that the conversion's methods actually work when the host calls them across the module boundary. We want coverage showing that the module builds a description into the host's object, reports a failure from the host's settings callback unchanged, round-trips a default value to the core type and back, and refuses an empty value without touching the output. Without this, a broken seam would only be found by users in the application.

Right now the end-to-end fixture loads the module, looks at the registries and the live object count, and runs the "conversions" command, expecting one conversion serving the meindatatype. That confirms registration, but the four methods the host really calls — QuerySupportedDataTypes, CreateC4DDescription, ConvertToCore and ConvertToC4D — are never exercised with host-owned objects passed through the module boundary. The gap is that host-side structures (a Description, a BaseContainer inside a settings callback, GeData) cross the seam and get filled or read by module code, and only a real call shows whether that works.

I plan to add one more test to the existing fixture rather than a new fixture, because the setup is identical: load TARVO_MODULE_PATH, pull the single entry from UICONVERSIONS_REGISTRY_ID, wrap it with UiConversion::From, and ask it which data types it serves. I expect exactly one, and I use that type for every later call. The test needs the description and plugin SDK headers for Description, DescID, DescLevel and DESC_DEFAULT.

For the description I pass a placement DescID with two subcontainer levels and a parent group ID, so I can check that the module adds its own level beneath the placement and sets the parent correctly. The first call uses a SettingsDelegate that always returns a fixed IO error; the returned error must compare equal to it, and the description must still be empty, meaning the module adds nothing when the host refuses. The second call passes no delegate and must succeed, leaving one parameter whose ID has depth 3, with the last level being ID 1 of type 1053872, whose parent is the group, and whose DESC_DEFAULT is a GeData of that same type. I only know that numeric type ID from the module's registered type; I test against the number and do not name it.

Next comes the round trip from that default. ConvertToCore should give a Data whose type size is 48 bytes, the size of the value, and ConvertToC4D on the result should yield a GeData equal to the default. Comparing against the default, not a hand-built value, keeps the test tied to whatever the module declares.

The edge cases are the empty or mismatched inputs. ConvertToC4D with an empty Data should return ILLEGAL_STATE and leave the output GeData untouched; I prefill it with 2.0 so that a cleared or overwritten value is visible. ConvertToCore given that 2.0 GeData, which is the wrong type, should also return ILLEGAL_STATE. If the module currently writes partial output or returns a different error kind, the module will need to change too; that is what this test is meant to pin.

The test should therefore check error identity across the seam (equality, not just failure), no side effects when the callback or input is refused, the exact shape of the created parameter, and a round trip where values compare equal. I will also confirm that Error's equality operator and DescLevel/GeData comparisons exist in the SDK as I intend to use them.